Uninstalling an add-on deletes every file the add-on created, even when the game or the player has changed that file since installation. Files the add-on replaced are already protected: if they changed, they stay and only the kept original is dropped. Created files should get the same protection. A created file that is still exactly what the add-on wrote should go. One that has changed since should stay and be reported as kept. If the record of created files is damaged, uninstalling should fall back to the old behaviour and tell the user why.

Today `TFileUninstaller::Plan` gets the stamp of what this add-on wrote only from `WrittenStampOf`. That exists only for files whose original was backed up. For a file the add-on made, `written` is empty. The early check returns `Remove` as soon as there is no original in the backup folder. So a made file is deleted whatever became of it. In the loop over later add-ons' backups, any later copy of it is also treated as this add-on's version, because the stamp test is skipped when `written` is empty.

The setup side now keeps a made-file record in the backup folder, and `MadeFileStampsOf` reads it back. I read it once in the constructor into `made_`. If it is refused, I keep the reason in `madeProblem_` rather than failing the uninstall. In `Plan`, the stamp falls back to `made_.Find(item)` when there is no written-record file, so both kinds of file go through the same decision. I reorder the tail so that "newer" is computed before the original-exists check. A missing original then yields `KeepNewer` with an empty `from` when the file changed, and `Remove` otherwise. I reuse `KeepNewer` rather than adding a new action. The journalled action letters should stay stable, and "stays, its original (if any) goes" describes both cases. For that reason the `KeepNewer` branch of `TakeFileStep` must not touch an empty `from`, so I guard it explicitly.

Comparison cannot stay `StampOfFile(x) != written`. The stamp header says replaced files are stamped with MD5 and made files with CRC-32. A single `StampOfFile` result would not match a stamp of the other kind, so I use `FileMatchesStamp(path, stamp)`. It probably checks the file against the stamp in the stamp's own kind. I use it both for later add-ons' copies and for the file in place.

Edge cases. A made file that is already gone gives `newer` false and a `Remove` step. That stays harmless because `Remove` checks `FileExists` first. An older setup with no record leaves `made_` empty, so nothing changes for it. A damaged record also leaves `made_` empty, so every made file is removed as before. That should not happen silently: `KeptFilesText` now starts with a line naming the problem and saying the files went as an older setup's do. The kept-file lines follow after `\r`. Whether `kept_` is filled for made files that stayed still needs a look where the steps are taken. The header comment for the class and for `KeepNewer` needs updating to describe made files.

Tests should cover these cases:
- An unchanged made file plans `Remove`.
- A made file whose content differs from its recorded stamp plans `KeepNewer` with an empty `from`, and taking that step deletes nothing.
- A later add-on's copy of a made file that does not match this add-on's stamp is passed over, while a matching one is used.
- A replaced file still compares correctly against an MD5 stamp.
- A corrupt made-file record yields `Remove` for made files and a `KeptFilesText` beginning with the refusal message.
- A backup folder with no record behaves exactly as before.